Translating a form overwrites the text of any disabled line edit, because disabled edits are assumed to be captions. A value field that a window disables for a while, such as the rip's year, then loses its value. Only real caption boxes should be translated, and value fields should keep their text whether enabled or not.

Right now the Translator's QLineEdit branch replaces the text with a leading blank plus the translation of the trimmed text whenever the edit has Qt::WA_ForceDisabled. Being disabled is a state, not a role. A value field that the window disables for a while is translated as a caption. When the language file has no key for it, it still gets the leading blank. Any heuristic based on state, read-only or disabled, runs into the same confusion. So I am giving caption boxes an explicit marker: a boolean dynamic property named by kCaptionBoxProperty. Only edits that carry it get translated.

Every caption edit in the forms now needs the property set. I will probably make them read-only rather than disabled, and the header comment has to say this. Tests should pin down three cases. A disabled year edit with a max length keeps "2019", both when no language file is loaded and across repeated translation. A marked edit still gains its leading blank when untranslated. An enabled input stays unchanged.